A saved wall file can hold a snow kind number beyond what the loads screen lists for its guideline. For example, 3 under road earthworks lists only three kinds, and 5 under farm roads lists five. The screen then shows no kind selected, but the calculation quietly uses the entered load. Opening such a file should select the list's last entry, the free entry (任意荷重), and tell the user, so what the screen shows matches what is calculated.

Today SettleReadLoads settles the vehicle intensity from its T-load kind. It then calls SetSnowLoad and compares the snow box, but it never checks whether nSnowType is within the guideline's list. An out-of-range kind survives the read, and the screen and the calculation disagree about it. I will add a small step just before the snow handling. Where the snow is considered and nSnowType is at least the number of names SnowKindNames gives for the guideline, it resets the kind to the last position and returns a sentence naming the held number and the free entry. The free entry is the natural target because it is exactly how the calculation already treats the value, and the entered SnowLoad stays as it was. I take the count from the name list itself rather than from the SnowKinds helper, so there is one source of truth. That helper, and the test tying it to the list, can then go.

Negative kinds stay as they are, because they mean nothing has been chosen and the input check asks for one. Snow not considered also stays untouched. Values in range, including the free entry itself, raise no message. A test should cover road earthworks with 3 and 32767, and farm roads with 5. Each should become the last index with the message, and SnowLoad should stay at 2.5. It should also pin the in-range and not-considered cases as unchanged with no message. The header comment needs updating too.